When a playback stream fails as not multipart, the failure often cannot say which Content-Type actually came. This happens because the type is gone once the body ends or the connection closes. The playback reader should keep the Content-Type of the last response or part header it read, so that callers can report it. The value should be kept until a new connection starts, and it should be empty when the header had none.

The playback reader already parses a Content-Type in two places. In handleHtttpHeader() the response type arrives through fields.contentType, and in recvMimeBoundaryHeader() the part type is copied into m_contentType, which is cleared when the header has none. Neither value is a reliable source once the stream ends, because reset() runs per part and per stream and probably clears that working state. So when a NotMultipart failure is built after the answer ended, the real type is lost. I will add a separate m_lastContentType that reset() does not touch, and expose it through a const getter. Reusing m_contentType would be wrong, since its lifetime belongs to the parser.

The new field is set from fields.contentType in the response path and copied from m_contentType after the part header lookup. Because the part lookup clears m_contentType when the header has none, a part without a type empties the field, which is what I want. In notify(), which starts a new byte stream, I clear it next to m_aborted. The live reader needs the same field, and the header comment has to say it is for the scheduler thread only. A test should check text/plain, a type with parameters, a missing type, and a server that sends X-Content-Type-Options before Content-Type.